The page benchmark calls the container's page and free-space operations without looking at what they return. If the container cannot grow, a page write or read fails, or the free-space manager cannot hand out pages, the benchmark carries on and prints throughput figures for work that never happened. Those numbers are misleading and hide real faults. The benchmark should stop at the first failed operation, say briefly what went wrong on standard error, and exit with a non-zero status. It should also build cleanly if these calls start warning when their results are dropped.

Right now the benchmark's main grows the page file with AddPages(kPages). It then times WritePage and ReadPage over every page, plain and encrypted, and in a later block drives TFreeSpaceManager::GetPages in a loop. Each of these returns a bool that is discarded. The tests alongside are starting to consume or explicitly void the results of ReadPage, WritePage and SetInMemory. That suggests these calls are being treated as must-check, so the benchmark would likely begin to warn as well. Even apart from warnings, a silent failure here turns the MB/s figures into garbage.

The write and read loops run inside lambdas handed to bestOf, so a plain return cannot leave main from there. I'll add a small noreturn helper in the anonymous namespace. It prints "bench_pages: " plus a short reason to stderr and calls std::exit(1), which needs <cstdlib>. I'm not using assert because benchmarks are built optimised and the check would vanish. Throwing is also out: it would need a catch in main just to turn the exception into an exit code. The GetPages calls sit directly in main's free-space block, so there a simple return 1 is enough. I'll use that and won't route those through the helper. The extra branch inside the timed loops is one predictable test per page, and that is negligible next to a page transfer.

I won't change the benchmark's timing structure or output format. FreePages is left as it is; whether it reports anything still needs a look. There is no unit test for the benchmark itself. The check is that it compiles without dropped-result warnings and still runs to completion with exit status 0 on a healthy in-memory setup.